The command-line tool cannot report its own version, and its handling of help and of malformed options is not pinned down. A user should be able to type `--version` (or `--help`/`-h`) anywhere on the line and get plain text on standard output with status zero. That output should stay text even with `--json`, and nothing should be asked of the server or written to the update history. Unknown short options such as `-x` should be rejected like long ones. Options missing their value should be reported rather than swallowing the next option. This matters because scripts and support staff rely on predictable exit codes and output.

Today `run` walks the arguments in a hand-written loop. `--json` is skipped, and `--help`/`-h` prints `usage()` and returns `Success` as soon as it is met. `--yes`/`-y` and `--beta-builds` set flags. `--release` and `--product` take the next word unless it starts with "--", and fail with `cliOptionNeedsValue` when that word is missing or empty. There is no `--version` branch in that loop. The loop only knows the long-dash convention, so how a single-dash word like `-x` is treated needs a look; it may slip through as a positional word.

Rather than grow the loop with another special case, I want to describe the options declaratively through `commandLine(Options &o)`, built on the project's `CommandLine` reader. Its rules set the option prefix to a single "-", so any dashed word is an option and `-x` becomes an unknown option. `dashedValues` is false, so `--release --yes` reports that `--release` needs a value instead of releasing "--yes". `helpAndVersion()` gives both informational options one consistent behaviour. Value handlers store the word and return the needs-value message when it is empty, which covers `--product ""`. `--json` is registered right after `helpAndVersion()`, as a no-op flag, so that every problem is still reported in JSON.

The tricky part is ordering. Problems and informational options are handled in the order they appear. `devices --all --version` must fail with status 2 on `--all`, while `--version --all` prints the version and succeeds. `--help` after a full command (`update 1 --yes --help`) must print usage and do nothing else: no update, no server requests, no history record. That is why the test plugs a device first, so an accidental update would have something to act on. Version output stays plain text even with `--json`, since it is informational and not a result.

The failure table gains four rows: an unknown short option, a problem before `--version`, `--release` followed by `--yes`, and an empty `--product`. Each expects status 2 and its message. A new parameterised suite checks help and version. For each case it checks status zero, standard output beginning with the usage line or "flashwell-cli ", a trailing newline, empty stderr, no server requests and an empty history. The version string itself probably comes from the shared firmware-version formatting now used elsewhere. The tests only check the prefix, so they do not depend on the exact version number.